Two things a real MFC-style program relies on have no coverage in our test suite, so nothing protects them. The first is notification reflection. A control that handles its own notify message through a reflected map entry must get that message itself. A control without such an entry must still pass the notification on to its parent. The second is a dialog-based program. Its InitInstance runs the main dialog modally and returns FALSE. The program has to end cleanly when that dialog closes, and the run must return the ExitInstance result. I want both behaviours checked the way a user meets them.

The test file already covers message boxes and hooks, but it never checks two paths that real programs depend on. One is WM_NOTIFY reflection. A control that maps its own notification with ON_NOTIFY_REFLECT should consume it, and the parent's OnNotify should only see notifications that no control claimed. The other is the application lifecycle of a dialog-only program. There, InitInstance runs DoModal on the main dialog and returns FALSE, and AfxWinMain must then skip the message loop and return what ExitInstance gives back.

For reflection, I plan two tree controls under one parent. One is a CTreeCtrl subclass whose message map reflects TVN_SELCHANGED into a counter. The other is a plain CTreeCtrl. The parent derives from RecordingWnd and overrides OnNotify. It calls CWnd::OnNotify first, so reflection gets its chance, and it counts only what falls through. Selecting an item in each tree should leave exactly one reflected selection and one parent notification. This is stricter than asserting only the reflected counter, because it also catches the case where a reflected notification is passed to the parent as well.

For the dialog program, I build a CWinApp subclass. Its InitInstance registers the template, points m_pMainWnd at a local CDialog, runs it modally and returns FALSE. ExitInstance returns a distinct value, 3, so the test can show that AfxWinMain's return comes from ExitInstance. To close the modal loop the way a user would, I avoid calling EndDialog directly. Instead a throwaway helper window gets a timer whose callback simulates the Escape key. The expected result is then IDCANCEL. Afterwards I destroy the helper and clear m_pMainWnd so no dangling pointer outlives the stack dialog. The test also checks that constructing the app makes it AfxGetApp(). It passes a small argv with a null terminator, as AfxWinMain expects.

The new app test needs the cwinapp header, so I include it mid-file just before its namespace block. If reflection currently forwards to the parent unconditionally, or AfxWinMain ignores a FALSE return from InitInstance, these tests will point at the framework code that has to change. The dialog header gaining GetDlgItemInt and related helpers sits alongside this work and does not affect these tests.